findAlpha does not reliably recover alpha for dew-type inclusions. If I make an inclusion with calculateFv at 293.15 K, then start findAlpha on a fresh fluid from the estimateInitial table value, several reported dew-type cases at beta 0 fail instead of returning the alpha they were made with. Examples are alpha 0.55, 0.7 and 0.4 at Th 450 K, 0.85 at 600 K, and 0.7 at 520 K. Bubble-type and dew-type inclusions across each table's Th range, at beta 0 and 0.1, should round-trip to within 1e-6 in alpha, with a matching homogenisation pressure.

Two related cases need defined behaviour. An almost all-vapour inclusion, with less than a millionth of liquid, carries no information about alpha, so it should report failure code 6 rather than a value. A dew-type inclusion hotter than every start table should still get a start: the heaviest table that has a value.

Today the secant solver for alpha calls equation4. For a trial alpha, equation4 updates the distribution, then runs calculateVLE at Th with fixed_T_and_Fv to find the saturation point, starting from the last point found or the table start. It then solves the two-phase point at T with fixed_T_and_volumetric_Fv. It returns the homogenised molar volume minus the two-phase molar volume, in m3/mol. If either flash fails, it sets evaluation_error, records a failure code and returns 0. There is no second attempt. One bad start at either point ends the search, and that is what I expect happens in the reported dew-type cases.

I'll split the two stages into their own routines so that each can retry on its own terms. The saturation point keeps its warm start, but on failure it retries from the ideal-mixture estimate. The two-phase point at T gets a stronger last resort. calculateFv already walks the isochore down from the saturation point, and walking the trial fluid's isochore to T gives a trustworthy start when nothing else converges. The walk is costly, so I'll count walks in a profiling counter and add findAlpha benchmarks, one bubble and one dew, that report the walk count and secant iterations.

I'll also change the residual the secant sees. I'll use the log of the homogenised molar volume over the two-phase one. It has the same root as equation4, but it is dimensionless and better scaled across alphas, where the molar volumes can differ a lot. I'll keep equation4 for its other callers and make the new function the solver's equation in the constructor.

The table start itself can land on an alpha where the residual cannot be evaluated. Rather than fail there, I'll probe nearby alphas for one that evaluates: kStartAlphaProbes = 12 probes, kStartAlphaProbeStep = 0.04 apart. A related edge is a dew-type inclusion hotter than every table at its Fv. estimateInitial should then return the heaviest table that has a value, not nothing. The existing check that returns 1 with failure code 8 for Fv 1.0 at 400 K must stay as it is.

There is a genuine dead end to handle. When a dew-type inclusion holds less than kLeastLiquidFraction = 1e-6 of liquid at T, every heavy enough alpha gives the same vapour fraction within the equilibrium solver's resolution. Any alpha returned there would be arbitrary, so the search reports failure code 6 instead. I'll need to keep the inclusion's vapour moles from the last two-phase point to detect this case, starting from -1 for none.

The tests build inclusions with calculateFv at 293.15 K and feed them to findAlpha on a fresh fluid, starting from estimateInitial. The matrix covers bubble and dew types at beta 0 and 0.1, for alphas from 0.35 to 0.95 across each table's Th range. Each case must give failure code 0 and alpha within 1e-6 of the original, and the homogenisation pressure must match calculateFv's within 1e-5 relative. The reported dew-type cases get their own test. Alphas 0.93 and 0.95 at Th 450 K must produce Fv above 1 − 1e-6 and code 6. In the start-table test, a dew-type inclusion at 2000 K with Fv 0.95 must get alpha 0.95.